Dropping a large folder tree onto a project leaves the page with no sign of life until the whole import finishes. The core walks every dropped path and then probes each media file, which can take a long time, but it tells the page nothing while it works. The page should be able to show how many media files have been found, then how far probing has got out of the total, and finally that the import is over. This must happen without turning the import into a job row or sending a job-done event.

Today media_add calls add_media_blocking and waits. Inside it, readable_paths filters the dropped paths, walk_skips lists each dropped folder only to collect its skipped entries, make_groups builds the groups, and probe_files runs over all files with cores or processor_count() threads. Nothing along the way reaches the EventSink, so the page learns only the final ProjectView. The slow parts are the walk and the probing, and both already have natural points where a count is known.

I want a progress callback taking an ImportCount with found, probed and a probing flag, passed into add_media_blocking. walk_skips already lists each folder, so it can also count listing.files. A dropped path that is not a folder counts when media::is_media_ext accepts it. The callback fires after each dropped path. For probing, found is set to all_files.size(), which is the file total after grouping, so proxies excluded before probing drop out of it. One call goes out with probed at 0, then probe_files gets a per-file callback. That callback runs on worker threads, so it takes a mutex before it increments and reports. probe_files needs a new parameter for this. I still need to check its signature and its other callers.

The event side belongs in media_add, not in the blocking function, so that other callers without an event sink stay as they are. A small RAII reporter class owns one id from new_id() and sends JobProgressEvent with kind "import". Its destructor sends prog.importDone at 1.0, so the end event goes out on every way out of add_media_blocking, including failures. I scope it in a block so the done event comes before the analysis that follows. A job-table row would be heavier, and the page would then expect job:done. The test pins down that neither happens. send is noexcept and swallows exceptions, because it runs in a destructor and a lost progress line must not break the import.

Throttling covers edge cases. The walk reports only when found changes, so a missing path or a folder with no media adds no line. Probe updates are limited to one every 100 ms, but probed == 0 and probed == found always go out, so the page sees the start and the end. When found is zero the percentage is 1.0 rather than a division by zero. The walk lines carry pct 0. Calls to the reporter are serialized by the mutex during probing and are single-threaded during the walk, so the reporter's own state needs no lock.

A file listed during the walk may count differently from the later groups, for example when a proxy is dropped. That is acceptable because the found events and the probe total are separate messages, and the probe total is the truthful one.

The test should drop two folders, a loose clip and a missing file. It should expect found lines of 2, 3 and 4, then probe lines 0/3 and 3/3, then done. It skips the intermediate probe lines that depend on the clock. It should check that one id is used throughout, that no import job row exists, and that prepare still starts once.